Hysteresis in the edge detector is about to be made cheaper, and the current tests do not guard it well enough through the public detector. On real images I want a check that running with a high and a low threshold keeps exactly the points that are 8-connected, through points at or above the low threshold, to a point at or above the high threshold. The kept points should come out in the same order as a plain low-threshold run. The check should also confirm that hysteresis actually drops something, so a rewrite cannot quietly change which edges survive.

Today `keepConnected` floods over a full-window map of `int32_t` candidate indices. `emit` fills that map before the flood and clears it afterwards so the chain walker can reuse it. I want to replace this with a byte per window pixel (0 none, 1 candidate, 2 kept) and fixed neighbour offsets with no bounds tests, relying on candidates staying two pixels from the window edge. Then `emit` only allocates the index map when chains are requested. This cuts memory traffic, but the offset arithmetic and the new state encoding are easy to get subtly wrong. The existing HysteresisAgreesWithAFloodFill test is nearby, but what I want pinned is the full path through `csEdgeDetect` on real images.

The test I add runs the detector twice per image. One run uses high 8 and low 0, which makes 8 the only floor and keeps every suppressed point of magnitude at least 8. The other run uses high 20 and low 8. Suppression itself compares magnitudes, not thresholds, so the two runs should yield the same candidate set before hysteresis. The reference marks points of magnitude at least 20 as seeds and floods through 8-neighbours present in the first run. It does this over a per-pixel index map without bounds checks, relying on the same margin the detector keeps. The kept run must then match the reached points one for one, in order, by column and row, with nothing extra.

Edge cases to cover: a strong point already reached from an earlier seed must not restart its flood, and diagonal neighbours must count. Requiring the kept run to be strictly smaller than the full run keeps the test from passing trivially on images where everything is strong. The suppression refactor in the other file should leave the output unchanged, though this test does not cover that.